Our serial ports take their UUCP lock file through QLockFile. That file is not in the form minicom, picocom and lockdev read, which is the pid as ten right-aligned characters and a newline. So those programs cannot reliably tell who holds the port. Under a strict umask the file may also be unreadable to them.

If another program's live lock appears between our check and our open, we still carry on with flock alone. The lock should be written in the standard form, whole and readable by others. A live lock must never be removed or overwritten, and it should make the open fail as held.

Today LockedTty::Open builds a QLockFile at LockFilePathFor(devicePath), sets the stale time to 0 and calls tryLock(0). If that fails for any reason, it drops the lock and relies on flock alone. Close unlocks and resets it. VirtualAdapter::Hold does much the same and fails only when the error is something other than LockFailedError.

There are two problems with this. First, QLockFile writes its own content, not the "%10d\n" UUCP text the other tools parse, and it decides staleness by its own rules. Second, a failed tryLock is treated the same whether the folder is unwritable or a live process holds the lock. In the second case we go ahead and open a port that someone else has locked.

I want one writer for the lock text that both the real opens and the port-holder helper use. That helper already formats the pid without stdio, because it writes after fork. Its WriteLockFile opens the final path with O_CREAT|O_EXCL and writes into it, so a reader can catch the file half-written.

I'll make a WriteUucpLockFile that uses only system calls. It writes the text into a file of its own next to the lock, at "<path>.<pid>", opened with O_EXCL|O_NOFOLLOW. It calls fchmod to 0644 so the umask cannot hide the file from other users, then link()s that file under the real name and unlinks the temporary one. Because link fails with EEXIST on an existing file, an existing lock is never overwritten, and nobody reads partial content. The digits come from a small append helper that handles zero too. I also guard the path length so the fixed buffer cannot overflow, reporting ENAMETOOLONG. The helper process and WriteStaleLockFile then call this in place of their own writer.

Around that writer sits a small owner class, UucpLockFile, with an Outcome of Taken, Held or NotWritten. Take first releases any earlier lock. On EEXIST it reads the pid with LockFilePid. If the pid cannot be read, it reports NotWritten and leaves the file alone, since that file is not ours to judge. If the process is alive, it reports Held. If the process has ended, it re-reads the pid just before removing the file and removes it only if the file still names that same pid. That guards against a lock another program takes between our two reads. Then it tries once more, for two attempts in all.

Release removes the file only while it still names getpid(), so we never delete a lock someone else replaced. The class records the path it looked at even when it fails, so error messages can name it. For a device root other than "/", Take creates the lock folder on demand; the machine's own lock folder is the system's to create. On the simulator side, a run/lock folder should be created with the root and made sticky and world-writable, like the machine's.

In Open, a Held outcome now closes the fd and fails with HoldKind::LockFile and a message naming the lock path. NotWritten keeps the old fallback to flock alone. The "not a serial line" path has to release the lock before closing, and Close becomes a plain Release.

Tests should pin down several things. The file contents should be exactly ten right-aligned characters plus a newline, and the mode should be 0644 under a restrictive umask. A lock whose process is alive must make Open fail as held and must stay in place. A stale lock should be replaced by ours. An unreadable lock should be left standing, with the open going ahead on flock alone. Release must not remove a lock that has been rewritten with another pid. No "<path>.<pid>" temporary file should be left behind after either success or EEXIST.